The Generator section's sliders give no way to see an exact value or type one in. A speed in Hz, a 0–255 level, a fraction or a phase in degrees can only be approximated by dragging. The labels are also not tied to their controls, so screen readers announce the sliders and choosers without names. The "Live editing" line lists every selected uid in full, and it grows unreadable with large selections. Each slider should show its value in its unit and accept typed input. Every control should carry its label's name, and a long selection should be summarised, with the full list still reachable.

Today `build_generator_section` lays out a two-column grid. Column 0 holds a `QLabel` built by `add_label`, and column 1 holds a `FloatSlider` built by `add_slider`, which routes `value / divisor` on every `edited` signal. The labels are thrown away once they are added, so nothing links them to the slider or chooser beside them. Separators span those two columns. The only way to set Speed, Amplitude, the envelope, the noiser, phase spread or phase offset is to drag, and the range from -360 to 360 at a resolution of 0.01 makes exact values hard to reach.

I want a third column that holds a `NumberField` bound to each slider. Each field gets a `NumberFormat` giving decimals, step and suffix: two decimals with a " Hz" suffix for speed, a coarser 0.1 step for the noiser rate, one decimal for the 0–255 levels, three decimals for the 0–1 fractions, and a degree sign for phase offset. I'll define these as file-scope constants next to the `GlobalSetter` alias. That is cleaner than threading literal format arguments through each call, and it lets sliders that share a unit share a form. The format parameter goes before `divisor` because `divisor` keeps its default and only the blackout slider passes 255. Blackout is shown on the 0–255 scale and routed as a fraction, so its field uses the level form and the division stays in the `edited` handler. The field reads the slider, so the routing path does not change. I still need to confirm that `NumberField` drives the slider in a way that fires `edited`, otherwise typed values would never be routed. The fields go into `number_fields_`, probably so that other code can refresh or find them later.

For accessibility, `add_label` will return its label. That lets `add_slider` and the two chooser rows, Shape and Beats, call `setBuddy` and the shared `set_accessible_name`. That helper also names the direct child line edits, which matters for the choosers and the number field. The slider and its field both take the label's text. Separators must now span three columns, or they would stop short of the new fields. The fields get a fixed width from `char_width(field, 9, 28)` so the column does not jitter as digits change.

The edit label is the other part. Today `on_attributes_selection_changed` computes the "Live editing:" string only when `widgets_.edit_label` exists and sets it directly. I'll compute two strings up front whether or not the label exists. `edit_text_full_` holds the joined uids, the active group or "(none)". `edit_text_summary_` holds a `selection_summary` of the uids, and stays empty when nothing is selected. `fit_edit_label` can then choose between them for the available width. The full uid list moves into the tooltip when there is a selection, and the tooltip is cleared otherwise, so the group and "(none)" cases have no redundant tooltip. I still need to check that `fit_edit_label` actually sets the text from these members, because this function no longer calls `setText`.

Edge cases to watch: an empty selection with an active group must still show the group and not an empty summary. Because the strings are kept even before the label exists, `fit_edit_label` can show the right text once it is built. Negative degrees and the noiser range's 0.1 lower bound must format and clamp correctly in the field.

Tests should check several things. Typing into each field moves its slider and routes the right value, including blackout divided by 255. Each slider, chooser and field carries its label's accessible name. Separators span all three columns. For the selection handler, the tooltip is empty with no selection and holds the full list otherwise, and the summary is empty exactly when no uids are selected.